Include handling is spread over three places. The parser's include action checks depth and count limits and opens the file. The driver resets the include counter and opens the main source itself. The search path lives with the command-line code. The stream code also reports its failures with bare negative numbers.

I'd like the stream layer to own all of this, so that opening the main source or an include, and the per-pass and per-run counters, are handled in one place. Diagnostics should also be able to find the current file and line. Behaviour and limits must stay as they are.

Today the stream module exports a global, IncludeFilesOpened, which three parties touch. ResetStreams zeroes it. The driver's StartPass zeroes it again and constructs the main SourceFileStream directly with ".qdl" and kMainBufferRequest. The declarations' IncludeFile checks StreamDepth() - 1 against kMaxIncludeDepth and the counter against kMaxIncludeFiles, builds a SourceFileStream with IncludeSearchPath from the command-line module, and bumps the counter. Inside SourceFileStream, failures are stored and reported as -15, -19, -20 and -6 through ReportError. The numbers say nothing to a reader, and nothing ties them to the diagnostics catalogue except coincidence.

The root problem is that the rules for opening sources are not kept with the streams that enforce them. The parser action should not know about buffer sizes, depth arithmetic or a counter it has to increment only on success. The driver should not have to remember to reset that counter. I'll make the counter and the search path file-local in the stream code. I'll give it three entry points: open the main source, which also restarts the pass's include count; set the include search path; and open an include file. IncludeFile then shrinks to forwarding its name, and StartPass just asks for the main source. I'm not keeping the global and merely wrapping it. Any remaining external writer could reintroduce the double-reset muddle, and the limits belong next to the depth computation.

The limit checks keep their exact form. Depth is checked as StreamDepth() - 1 >= kMaxIncludeDepth, because the main stream is on the stack too. The count is only incremented when the new stream's status is 0. A failed include still leaves the stream pushed, as it does now, and the same holds for the main source; I'll document that. With the limits moving, kMaxIncludeDepth and kMaxIncludeFiles should be declared beside the stream declarations. ResetStreams will now also clear the search path. Whatever sets up a run therefore has to set the path again, which is probably the command-line handling that used to assign IncludeSearchPath directly. That still needs a look, because an empty path would silently stop include lookup.

The magic numbers become named messages: kOutOfMemory, kBadFileName, kFileNotFound and kReadError, plus kIncludesTooDeep and kTooManyIncludes for the include limits, all reported through Report. The destructor reports deferred failures by casting status to the message type. That cast is only sound if every value status can hold here is either 0 or one of these messages. I should check any other place that assigns status, such as end-of-input handling, before relying on it.

For locations, each InputStream constructor will register a small function with the diagnostics that returns the current stream's fileName and line, or an empty location when no stream is open. Registering on every construction is cheap and idempotent. It also means diagnostics never need the stream header. After ResetStreams the function still exists, but it sees a null CurrentStream and returns an empty location, which keeps post-run reports from dereferencing a freed stream.

Tests should pin several things down. A self-including file should stop with the depth message once the limit is reached. Exceeding the file count should report the too-many message, while failed includes do not count toward it. A missing include should report not-found with its name. The count should restart for a second pass, and the search path should not leak from one run into the next. A diagnostic raised inside an include should carry that file's name and line, and one raised after reset should carry no location.